The scene reader reports a file as cut short whenever any chunk claims more bytes than the file has left. That message is wrong for a chunk that overruns inside an intact parent, which is damage, and for bytes that are not chunks at all, such as a map file name that the counting pass walks as chunks. A file should be called cut short only by the chunk that actually reaches the cut.

Right now, in walk, as soon as a Chunk is built, any chunk whose chunkEnd is past file_.end() triggers noteCutShort with its name, id, claimed length and the bytes left. Nothing checks whether that chunk sits on the chain of chunks leading to the cut. So an oversized length deep inside a parent that ends well within the file gets reported as the place the file is cut. The same happens when the counting pass reads a map file name's bytes as if they were chunks. The cut chain is already tracked: followCut(chunk) advances cut_ and cutDepth_.

I'll move the report to after followCut and add a guard. It fires only when cut_ is set, cut_->chunkOffset equals this chunk's start, and cutDepth_ equals depth. The message text stays exactly as it is, and the byte budget check now runs first. Checking the overrun alone can't tell damage from a real cut, so it isn't enough. Tests should cover three cases. A truly truncated file still names the cut chunk. An overlong chunk inside a whole parent gives no cut-short note. A map name in the Count pass gives no cut-short note either.